The dialog service lives only inside the console program and sits in the global namespace, so the other programs cannot share it. Worse, file open and save dialogs bypass it and still block tests on a real window. The service should be usable by every program and cover file dialogs too. Tests could then script and record file choices as they already do for message boxes, dialogs and URL opens, with no real box ever appearing.

Right now the main form calls DialogService::current() for the detail links, the About box and the help page, and it builds a MessageRequest for information boxes. The About form's link handler does the same. All of these names are global. The service itself handles message boxes, the programs' own dialogs and shell opens, both in the real version and in the scripted one. It has nothing for choosing a file, so any open or save prompt either shows a live QFileDialog or has to be left out of tests.

I am moving the service into the shared orveld namespace, where helpers such as playSound and GetVersionInfoString already live, so every program can use it. I prefer that to adding a second, separate file-dialog service, because one service keeps a single current() to install and a single scripted double for tests. Since the names change, I have to qualify every caller: the link click, AboutActionExecute, ViewHelpActionExecute and showInformation in this form, plus the About form's link handler. The behaviour of those calls stays as it is. Other callers across the project probably need the same update, and I still need to look for them.

For file dialogs I am adding a request that carries the mode, filter, default suffix, start folder, pre-filled name, must-exist and confirm-overwrite. The real service maps these onto a QFileDialog and returns the first selected path, or an empty string on cancel. The scripted service records each request and returns the next queued path, and an empty queue counts as a cancel. Tests should pin down that queue order, the cancel when nothing is queued, and that the recorded requests keep their fields.